When a batch runs over thousands of files, each file's output line is put together in a fresh string. That means a new allocation for every file, even though each line has the same shape and only a modest size. The per-file reporting should reuse the same storage across the whole batch, so that large runs do not pay an allocation per line. Output must stay exactly the same.

Right now `report` declares a local `std::string line`, reserves `file.size() + 64`, and builds the file's line in it so that it goes out in one write. The one-write part is good. The cost is that every call allocates a new buffer and frees it again, and `run` calls `report` once per entry from the in-order callback. My fix is to have `run` own a single `std::string line`, declared next to `tally` and `delivered`, and pass it to `report` by reference. Its capacity then only grows when a line needs more room than it already has, which saves allocations without changing what gets written.

The buffer has to start clean on every call. That holds because `report` begins by assigning the file name to `line` (or a converted form when the native string type is not `std::string`), and assignment overwrites whatever the previous line left behind. I still need to check that the non-`std::string` branch also assigns rather than appends. Sharing one buffer is probably fine because the callback that calls `report` appears to be sequential, since it also updates `delivered` and `tally` unguarded, but that is worth confirming. In the same spirit, I'll have the collector reserve `mSeen` up front from the name count. A test should check that consecutive lines, a long name followed by a short one, come out byte-for-byte identical to before, with no leftover tail from the longer line.